Paths are currently simulated one at a time, and scenes with many paths pay for that. We want a way to advance a whole collection of paths in one step, driving each with its own input for the frame. The result for every path must be bit-for-bit identical to updating it alone with the same elapsed time and input. That has to hold for paths of different lengths, short or degenerate ones, and a path that was never reset.

Today each Path is advanced through its own update(elapsed, input). That call integrates phase, carry, values, velocities and positions for that one path. A caller with many paths loops over them, so no work is shared between them. I want a static Path::update_all that takes a vector of paths, one elapsed time and a vector of inputs, one per path. That lets the batched step share the timestep handling and process the particle arrays together. A loop inside the caller could not offer that, so the batch call belongs on Path.

The risk is drift. If the batched path reorders floating-point operations, splits the fixed-step carry differently, or mishandles a path whose arrays are empty, the result stops matching update(). So the test compares exact equality, not a tolerance. It checks phase and carry with ASSERT_EQ and the vectors with ==, for every path on every frame. The set of paths covers the awkward cases. It has an odd count of five, in case anything works on pairs. It mixes a bent four-point path, a very short 0.3-long segment, a default-constructed Path that was never reset, a path with a repeated point, and a plain two-point segment. Elapsed time is 0.031 on every fourth frame and 0.0127 on the others, so the carry sometimes spills into extra substeps. Inputs differ per path for the first 70 frames and then drop to zero for the rest of the 120, covering both the driven and the settling phases.

A comparison of resting paths would pass trivially. So the test also asserts that some particle of the bent path strays more than 0.05 from its anchor, measured by comparing positions[o] with anchor(size-1-o). It also asserts that the never-reset path still has empty values after all frames.